The list-view's header comment says that LVN_ITEMCHANGING can refuse a change, but it never says which changes produce that notification. A parent author can't tell from it whether setting an item's text, image or lParam can be vetoed. The comment should state the actual scope of LVN_ITEMCHANGING and LVN_ITEMCHANGED, so that parents don't rely on a veto that never arrives.

Today the notification summary at the top of the file lists LVN_ITEMCHANGING with only the remark that a non-zero answer refuses the change, and then LVN_ITEMCHANGED. A reader could fairly assume both fire for any item update, including text, image or lParam. I believe the implementation sends them only when an item's state changes, but I still need to confirm that in the item-setting path before I write it down, because a wrong comment here is worse than a vague one.

I'll keep the fix to the comment and not widen the notifications to cover text, image and lParam. That would be a behavioural change that parents written against the current control might not expect. The sentence should say that both notifications cover state changes only and exclude those three fields. A test should check that LVN_ITEMCHANGING and LVN_ITEMCHANGED arrive for a selection or focus change, and do not arrive for a text-only, image-only or lParam-only set.